The program reaches meters only over a serial line, directly or through a modem. Many sites put meters behind a converter that sends RTU frames over TCP, or behind a Modbus TCP gateway. Users want to choose a TCP/IP connection to a HOST:PORT and poll meters through it with the same exchanges and status messages as on a serial line.

Today PortProvider has only Open by name and Close. SerialPortProvider::Close casts the port to SerialPort, and Connection::Start always goes through OpenLine, so there is no way to reach a network port. I want a second entry point on the provider, Connect(host_port, timeout_ms, error), returning null and filling error with the reason when no connection comes up within the time. I am not overloading Open, because opening a device and connecting with a timeout fail differently. The base class gets a default body, so scripted test providers that know nothing of networks keep compiling and simply report no network. The serial provider builds a TcpPort. Close then casts to a common DescriptorPort instead of SerialPort, since it now receives both kinds of port.

In Connection I add a ConnectNetwork path for ConnectionType::TcpIp that uses the answer timeout as the connect time and shows the host in its status text. StartThread has to set the wire framing from the settings, RTU or Modbus TCP. Stop must close a TcpIp port the same way as Direct, with no modem hang-up. Tests should run a link over the loopback against a simulated meter in both framings and check that a failed connect reports its reason.